The cutting window has no link to the stock store today. Offcuts and stock lengths typed in are lost when the window closes, and a finished plan cannot be taken off the shelves. The window should show and edit the store's stock for the order's bar size. A plan should be writable off that store, with the usable leftovers kept as offcuts for the next order of the same size, and the last write-off of an order should be undoable. Stock for other bar sizes must stay as it is.

Right now CuttingWindow takes only a Messenger. The stock and offcut tables are plain inputs, so nothing persists. To make them the store's, the window needs an optional stock::StockStore pointer and a way to learn the order's bar size and number; I'll call that SetOrder. Edits in the tables below the fixed first row are written back to the store for that bar size only. The stock table's first row is the typed stock length, not store stock, so LengthTable has to learn to fill and read just the rows after it. The store pointer defaults to null so existing callers and tests keep working without a store.

Writing off has to act on the stock as it stood when the plan was asked for, not whatever the tables hold later. So Replan snapshots the store's stock for the bar size into planned_. The write-off then consumes the offcuts the plan used and adds plan.keep as new offcuts. The buttons are enabled from ShowPlan and Replan. The write-off button goes disabled once the write-off is done, so the same plan can't be taken twice. Undo puts the store back to its state before that write-off.

The test should pin down several things. An offcut typed for bar size 14 lands in store.Stock(14) and leaves size 12 empty. With a 9600 offcut and 12000 stock, the plan uses one offcut and keeps a leftover. After the write-off, the store's offcuts for 14 equal exactly plan.keep, with no errors reported, and the write-off button is disabled. A fresh window for another order of size 14 shows the kept length in its first offcut row. Undo on the first window restores the single 9600 offcut.